The hyphenation command gives up entirely when any one `.hyp` file in the pattern folder cannot be used. A truncated or junk pattern file makes it throw an I/O error before the language dialog appears, so nothing gets hyphenated, even when a perfectly good pattern file for the song's language sits beside it. A FIFO with a `.hyp` name is worse: opening it would hang the program.

The command should leave out any pattern file it cannot use and carry on with the rest. For a file it does read, it should tell the user which file was skipped and why. It should never open anything that is not a regular file.

Today the command reads every pattern file it finds by extension, and treats a failure on any of them as fatal. The existing test pins this down. It places a good `a.hyp` and a 63-byte `b.hyp` of `x`s in the folder, then expects `Run` to throw `IoError`, the text to stay unchanged and `dialogs` to stay at 0. So one bad file in a shared folder disables hyphenation for every language. The user only gets an exception, with no hint that the good files were fine.

There is also a FIFO or device file named `*.hyp` to handle. Opening a FIFO for reading blocks until a writer appears, which may be never. Checking the file after it is open is therefore too late. The kind of file has to be known from its status before any open. I could keep the current behaviour and report the throw more politely, but that still throws away a usable language list. The better shape is to collect what can be loaded, drop what cannot, and let the dialog offer what remains. The compiler's console side now goes through a whole-file reader that refuses FIFOs and devices before opening. The pattern scan probably wants the same rule, and I still need to check whether it can share that helper.

For a rejected regular file, the user should hear about it through the `UserInterface`. The test expects exactly one entry in `user.errors`. That entry is the message "Hyphenation pattern file b.hyp is left out: too short for a pattern file's header (63 bytes)." with help context 25000. The FIFO gets no entry. It is not a file, so it is simply not considered, and nothing is opened. After the skip, `Run` on `{"@LENGL", "", "vanilla"}` should return 1, turn the third line into "van-il-la", and list only "ENGLISH" in the dialog.

The test's fake user has grown a copy of the same boilerplate that the playback tests carry as `RecordingUi`. Both record `ErrorBox` and `InformationBox` into an `errors` vector of message/help pairs, answer `QueryBox` and `ConfirmBox` affirmatively, decline the track and save dialogs, and report non-batch mode. I want one shared `test::RecordingUser` in the test support folder. `DialogUser` then derives from it and overrides only `ChooseLanguage`, and the playback file aliases `RecordingUi` to it. The new test relies on `errors` coming from that base, so the shared class must keep that member's name and shape. The test needs `sys/stat.h` for `mkfifo`, and should assert that the FIFO was actually created, so a failure there is not mistaken for a skip.

While I am in the file, the standalone `HyphenateLine` test adds little over the command test. I can fold its interesting cases into `OnlyTheLyricBodyChanges` by extending the last lyric line to "Elena-Lola_a\xE9nalytic". That shows that an underscore separates words and that é is not a word character, so the expected line becomes "El-ena-Lola_a\xE9nal-ytic". The `Identification` table can also shrink to the cases that say something distinct: the NUL-padded name, the missing "Hyphenation" keyword, and the line cut at 63 bytes. Comparing language and version as one pair gives a single readable failure per row.

The tests should pin down four things. A good file still loads when a bad neighbour is present. The bad file is named in the message together with its reason and size. A non-regular `.hyp` neither blocks nor produces a message. The text is hyphenated as usual afterwards.